Hydrogens placed from the difference density are not set up right during the constraint set-up. The word offsets for such a hydrogen's pivot and its bonded atom are wrong, so one value is read where the other was meant. Each named offset should address the word that actually holds its value.

Today kAtomDensityBondedAtom is word 28 and kAtomDensityPivot is word 29, with kAtomDensityTorsionRef at 31. Word 28 is also kAtomRidingSofSum, the riding-occupancy share used during constraint set-up. The density-hydrogen words apparently overlay those same atom words for a different kind of group. The two density names are the wrong way round: the pivot lives in word 28 and the bonded atom in word 29. Every access through these names therefore swaps pivot and bonded atom. The fix is to swap the two values and leave the names as they are. Renaming the constants or reordering call sites would spread the correction over many places and hide the intended layout. kAtomDensityTorsionRef stays at 31.

I still need to check every use of both constants. Some call site may have been written to work around the swap and would break once the values are corrected. I also need to check that nothing else writes word 29 during constraint set-up. A test should place a density hydrogen whose pivot and bonded atom are different atoms. It should then confirm the constraint refers to the correct atom in each role.